The conversion between the stored Windows colour value (0x00BBGGRR) and Qt's colour type lives inside the card pictures header, as helpers next to the face palette. Anything that only needs to turn a `Colour` into a Qt colour has to depend on the card picture code, which is the wrong home for it. Colour conversion should live with the common colour type. Card drawing and the tests should use that one shared conversion.

Today the card pictures header defines `QRgbOfColour`, which swaps the red and blue bytes of a 0x00BBGGRR `Colour` and sets full alpha, and `ColourOfQRgb`, which goes back the other way. `RecolourBackDesign` uses the first for the replacement pixel. `TMyCard::SetUpPic` uses it for the hilite or shade tint and for corner colours. Several tests use it to check expected pixels, including the hand display checks of `HandCornerColour` and `PlayedCornerColour`. I am dropping both helpers from the card header and relying on a conversion to `QColor` in common/colour.h, taking `.rgb()` wherever a `QRgb` is needed. `ToQColor` probably already exists there or comes with this work; I still need to confirm its alpha and byte order match the old helper. `.rgb()` returns an opaque value, so the existing pixel comparisons should hold.

Every user of the old helpers needs the include for common/colour.h and the swapped call, and that includes this test file. I also need to look for any remaining users of `ColourOfQRgb` before deleting it. The tests keep their checks, with the swapped call, and pin down that corner, back and tint pixels equal the `ToQColor` conversion of the Windows colour.